When the trainer saves marks, it should refuse to read an oversized marks file (one bigger than any book's marks could be) rather than reading all of it. The learner should be told plainly that the marks file cannot be read because it is too large, and that the marks were not saved. The existing file must be left exactly as it was, not replaced.

The marks-file save tests already pin down one rule: SaveSkip never replaces a marks file it cannot read. For an unreadable file the learner gets a prompt and the old bytes stay intact. What is missing is a size bound. A huge marks file is probably read in full today, and whatever parsing it gets is worth avoiding. I want saving to check the file against a shared bound, kMostMarksBytes, from a new file_bounds header. The same header should also hold the bounds for word books and book.txt, so loading, counting and saving all agree on one figure. Over the bound, the file is refused unread, and a new filter::MarksTooLarge(path) message is shown through ShowPlain. The save then stops, the same way it does for an unreadable file.

The test builds a file just past the bound, at kMostMarksBytes + 2. It starts with a real "[mark]" section and then runs on as blank CR LF lines, so size alone, not bad content, triggers the refusal. The test pins three things: the exact prompt list, the message text ("文件太大，超过 16 MB", "标记没有保存"), and that Mark/7.bak is byte-for-byte unchanged after SaveSkip runs for unit 2. Loading has a parallel message ending in "单词的标记没有调入" and is covered in the word-loading tests.